Screen readers don't treat the picture box as a picture. It has an accessible description such as "empty picture" or a graph's description, but it is announced as a generic widget. Blind students need it presented as an image, with its description read out.

Right now the PictureBox constructor sets a strong focus policy, an opaque paint attribute, and an accessible description that starts as "empty picture". Drawing routines then change that description through describe(). Qt still gives the widget its default accessible role, though, so a screen reader reaches it and doesn't say it is an image. The description is there, but the role is wrong.

The obvious fix is to subclass QAccessibleWidget somewhere and register it. What I need is small: the role should be QAccessible::Graphic. A plain QAccessibleWidget built with that role does the job, and it still reports the widget's accessible description. So I'll add one factory function that returns it when the class name is "PictureBox" and the object is a widget, and returns nullptr otherwise so other classes get their normal interfaces. I'll install it from the constructor through a function-local static, so it is installed once however many boxes exist and no change is needed in main. The catch is that the first box has to be constructed before any query, and the constructor guarantees that. A test should check that a PictureBox's accessible interface reports the Graphic role and carries the current description, and that other widgets are unaffected.